The hyperbolic screen's soak check never verifies that event E stays inside the diagram once "move with boost" carries it along. A carried E can slide off the plot, where it can no longer be grabbed. The soak test should confirm, whether or not E is carried, that E's handle always lies within the plot, so a lost, ungrabbable E gets caught during random sweeps.

Right now checkHyperbolicReadouts compares the readouts, the interval, the kind and the angle. Then it returns early when moveWithBoostToggle is checked, and only the passive view goes on to compare E's fields against the handle's positionX/positionY. So in the active view nothing ever looks at where the handle is. That is exactly the case where the boost can push E toward the edge. Other work makes the carried event stop at the diagram's bounds on its own orbit, and the soak test should hold every random state to that.

I'll fetch the plot and eventEHandle before the early return. Then I'll verify that the handle's position property lies inside plot->rect(), grown by half a pixel on each side. The margin allows for an E sitting exactly on the edge, since rounding in the pixel mapping could put it a hair outside. After that the existing early return and the passive-view comparison stay as they are. The header comment needs to mention this new check. A targeted case for a carried E reaching the edge belongs in the screen test as well, and that one should pin the exact stopped coordinates.